The Shares box in the tracker window judges each keystroke as if it were a finished entry. Typing "1," on the way to "1,000" pops a "cannot read as a whole number" message and snaps the box back to the old count, so a separated count is hard to type at all. Typing should keep a count that is still in progress and only complain when the box is left. Also, when Enter leaves a box whose text is refused, the window still records the trade. A refused entry should stop that record.

Today `EditUnits` does all the work for the units box. It reads the text with `ReadIntegerBox`, which posts a tracker message when it fails. `LeaveBox` routes `kUnits` to the same function, so a keystroke and leaving the box are handled the same way. A partial entry such as "1," cannot be read as a count. It therefore raises a message and puts the box back to `IntegerText(form.GetUnits())`. That fallback also shows "0" when the stored count is zero, but the success path shows an empty box for any count below one.

I plan to split the two paths. `EditUnits` stays the keystroke handler. It takes a count that `ReadInteger` can read, silently. If the text is only digits and commas, it keeps the text as typed and leaves the form alone. Anything else puts the box back to the current count without a message, so "12x" never gets as far as the form. A new `EnterUnits`, called from `LeaveBox`, does the strict read that posts a message. Both paths store the count through one shared `TakeUnits`, and one helper builds the box text, so a zero count shows as an empty box on both paths. I keep the digits-and-commas test loose on purpose. "1,25" survives typing and is refused only on leave, which matches the existing message suggesting 1250 or 1,250.

For Enter, the model needs to report that the last leave refused its text. I add a `refusedRead` flag. `LeaveBox` clears it at the start, and it is set when `EnterUnits` or `EnterPrice` refuses. `EnterDate` probably needs the same treatment, and I still need to check whether it can refuse. The dialog reads the flag through `TakeRefusedRead`, which probably returns the flag and clears it. It clears any stale flag before leaving the focused box, and `RecordOnEnter` returns early when a refusal happened.

The table test should cover both kinds of step. Keystrokes: "007" gives 7, "1," stays "1," with the count unchanged, and "12x" reverts silently. Leaving: "12x" and "1,25" are refused with a message and the count is kept, while "2,500" is accepted. For every step it should check the box text, the stored count, whether a message appeared and what `TakeRefusedRead` returns. The last message should name "1,25".